A per-machine install into a folder outside the program folders restricts that folder to administrators only when the install creates it. A folder that already existed keeps whatever permissions it had, which can let everyone change the installed files. Such a folder should be restricted too. Its original permissions must come back if the install rolls back, and again when an uninstall leaves the folder behind, including after an upgrade. The test platform has to model folder permissions so this can be checked, and so that a failure at any step, the permission change included, is seen to be undone.

The fake platform holds no permission state today. Its RestrictToAdministrators logs a change named "restrict …" and appends the folder to restrictedFolders. That is enough to check that a restriction happened, but a test cannot read a folder's current permissions, set them the way a user might have beforehand, or see them in Snapshot. Rollback tests compare snapshots, so a permission change that is never undone would go unnoticed. The interface is gaining a way to read a folder's permissions as text and to set them from text, so the fake needs real state behind both.

I am keeping a separate permissions_ map, keyed by the same folded Key as folders_. Packing permissions into the folders_ value would change what that map means for every other user of it. The map's lifecycle follows folders_. Reset clears it, and the death state copies it so Revive restores it along with files, keys and the registry. RemoveFolder erases the entry, so a folder made again at the same path inherits once more.

Reading a missing folder returns empty, matching the interface's "cannot be read". A folder that was never set reads as the inherited default. Setting goes through Change before checking that the folder exists, so the failChange and dieAtChange hooks probably count and can hit this step like any other. A missing folder raises an install error. RestrictToAdministrators in the header becomes a call to the setter with the administrators-only text. Snapshot prints permissions after a folder's path only when they were set explicitly. Folders that were never set print as before, so existing expected snapshots probably stay valid.

The engine still needs to read a pre-existing folder's permissions before restricting it and keep them in its record. It must then give them back on rollback and on an uninstall that leaves the folder. The Win32 side needs a matching reader and setter. The test should pin four things down. A folder that existed before is now restricted. A failure at every step, including the permission step, leaves the snapshot unchanged. An upgrade keeps the original permissions in the record rather than the restricted ones. The uninstall restores the user's permissions and leaves the user's file in place.